The year-end transfer voucher can be generated by any operator, even one who lacks the right to close months. The code also spells the yes/no and row-type flag values as scattered quoted literals such as '1' and '2' in SQL text, both in the December-closed check and in the inserted voucher lines. The transfer should refuse operators without the month-closing right and report the reason. The flag values should come from one shared definition, so that every query and insert agrees on what "posted" and "not posted" mean.

Right now makeTransferVoucher fills in the result date and then goes straight into an immediate transaction and writes voucher lines. It never checks whether period.operatorName may do month closing. decemberClosed tests k_gzfh='1' as a literal. The insert into zw_pz hard-codes '2' for k_fhf, k_gzfh, k_b and k_byjz. The same literals appear in the voucher queries, the posting rules, the year-end code and the partial indexes in the schema, so a mismatch in any one place would quietly break a check.

For the rights gap, I call rights::require with Function::MonthClosing right after the result date is filled in, before the target is trimmed or a transaction opens. I store its outcome in r.outcome and return early when it is not ok. That way a refused operator touches nothing. For the literals, I pull sql::kYes and sql::kNo from a shared codes header and put them into the SQL with arg. The quoting then lives with the constant rather than in each string. I use one %1 placeholder repeated four times for the trailing status columns. Passing these values as bound parameters would also work, but the schema's partial indexes need a literal in their WHERE clause. Keeping constants spliced into the text lets those indexes keep matching the queries, so I am not switching to parameters.

The other files need the same substitution: PostingRules, the voucher module, year-end, and the Schema index specs, which switch from a where-string to a column-and-code pair. A test should check three things. First, an operator without the month-closing right gets a refused outcome and no voucher rows are written. Second, the generated lines still come out unposted, unreviewed and not self-posted. Third, decemberClosed still detects a posted December line.